The settings tool quillon-config-tools is meant to run once per user session, but that only holds while a later start sees the same environment and the same files as the first one. A later start with another XDG_RUNTIME_DIR, none at all, another HOME and cache directory, or after the lock and socket files were deleted can open a second settings tool. I want exactly one per session in all these cases. A later start should hand its message to the running tool and leave silently with exit code 0, even when the first does not answer. The running tool should log every such start. Once the first is killed, the next start should run. Tests should pin all of this down.

The present test starts one first instance into the member m_first in secondInstanceEndsWhileTheFirstRuns and leaves it running. secondInstanceEndsWhenTheFirstDoesNotAnswer then reuses it, so the second test depends on the order of the tests, and cleanupTestCase has to kill the leftover process. Readiness is found by waitUntilListening, which probes SingleInstance's socketPath() with a QLocalSocket. The message check is weak: logSize() >= logBefore passes even when nothing new was logged. Only one environment is ever tried, the test's own.

That blind spot is where the fault sits. The instance is identified by a socket and a lock file whose place comes from the environment. A later start that resolves other directories, or finds the files gone, sees no first instance and becomes a second one. The session bus is one per session whatever the environment variables say. So the single-instance code moves to owning a per-application bus name, SingleInstance::BusName, with a channel that does not depend on files. That change lives in the single-instance source. In this test my job is to prove the behaviour from the outside rather than probe the old socket path.

The daemon's test needs exactly the same cases. So I put the rows and the helpers in a shared laterstart module rather than copy them here. The rows are: same environment, files deleted, another XDG_RUNTIME_DIR, no XDG_RUNTIME_DIR, another HOME and XDG_CACHE_HOME, first stopped, and first killed. Each row starts its own first tool through a startFirst() that returns a unique_ptr. It waits until the bus reports the first process's pid as the owner of the name, because the bus connection comes a moment before the name is claimed. If that does not happen within its deadline, it stops the process and returns null. This removes the shared m_first, the cleanup, logSize and the QLocalSocket include.

Edge cases shape the rows. For a stopped first (SIGSTOP), the later start must still leave with 0 and print nothing to stderr. Stopping it here stands in for a tool that is busy in real use. I send SIGCONT right after the later run. For a killed first (SIGKILL), the bus should release the name, and a fresh start must then come up and own it. That covers what stale files used to do. The later run goes through RunToEnd with a timeout, and one that is still running at the end counts as a second settings tool, not a slow one. I pass update_page as an argument so a real message is carried.

The assertions I want are these. The later start ended, did not crash, exited 0, and left stderr empty. The list of running instances of the program is exactly the first's pid. The log, read with QTRY for up to 20 seconds, shows the running tool heard from the later start's pid. For the stopped row this probably relies on the message still being delivered after SIGCONT, so the new channel has to queue it. The first is still running afterwards and is then stopped.

Besides this file, the daemon test gets the same laterStartLeaves rows, watching its own service name. The single-instance source has to make the bus name decide. It must keep a file-based fallback for a start without a bus, and the files-deleted row also clears those lock and socket files in the cache directories. How RunningInstances finds processes is something I still need to check against the helper's implementation.